The screenshot mode currently captures only the main window. Reviewers also want to see the About window as users actually get it from the About action. Capture an image of it and save it next to the main-window screenshot, printing its path the same way.

In main, when an output path is given, the program grabs the main window into an image and prints the resulting path. Nothing else is rendered, so the About dialog can only be checked by running the app and opening it by hand. I can reuse that existing branch. I'll construct the about window with frm as its parent, as the About action probably does, then show it and call QCoreApplication::processEvents so it lays out and paints before grab(). I'll derive the file name from output's parent directory so the two images sit side by side. The path is printed only when save succeeds, and the window is closed afterwards.

This needs the ui/FrmAbout.h include. The else branch prints output, and the new code probably runs regardless of whether the main save succeeded; that still needs a look. A test should check that about-window.png appears in the same directory and is non-empty.